The Old Maid table class mixes the receive-side game logic with the table screen: painting, pointer highlights and clicks. The screen should be a separate piece from the tables it draws and asks to act, so each can change and be tested on its own. Stale button highlights must not survive a table being reset. A release in the same spot right after a game ends must not take a seat.

Today OldMaidTables inherits both OldMaidHandlers and Screen. It owns paint, mouse_move and mouse_up for screens 7..11, and it holds the hot_* highlight flags. The tests read those flags through `tables`, for example alice.tables.hot_done. I am moving the screen into its own class, which holds a Context and a reference to the tables. The flags and the paint, move and up helpers go with it. For the table-screen test, that only means reading hot_done from alice.screen and bob.screen instead. The checks stay the same: the button is lit over (320, 8) on Alice's arrange turn, unlit away from it, and not lit for Bob there.

One thing is lost in the split. The tables used to clear the waiting-room highlights themselves whenever they set the seats up afresh. I don't want the tables to know about the screen, so they expose a seats_cleared callback that the screen fills in. It resets hot_first_button, hot_start_button and hot_leave_button. A test should pin this down at the end of a game. 退室 sits where 参加 sits in the waiting room, so a second release at (300, 48) before the pointer moves must leave hot_first_button false and must not seat Bob.